Generating the invoices PDF takes only a timestamp and the payee, so callers have no way to supply a further setting that the document now needs. Existing tests should keep producing the same output when that setting is left empty.

Today `pdf_de` receives the execution plus a brace-initialised options value carrying two things: the instant, used for `/CreationDate` and `/ModDate`, and the payee `recebedor`, which feeds the per-page QR payload. The options type is gaining a third member in its own header. Once it does, these tests still compile, but aggregate initialisation with two values probably trips a missing-field-initializers warning, and the build may treat warnings as errors. So I spell out the third member as `{}` in `QrDaPaginaEOPayloadImpresso` and in `DatasDoDocumentoSaoAsDoInstante`. An empty value should mean "not set", which keeps the expected payloads and dates exactly as they are now.

I could rely on a default member initializer and leave the call sites alone, but writing the field out keeps every initialiser complete and makes the empty choice visible. Other callers of `pdf_de` elsewhere in the project still need a look for the same update. These two tests should keep checking that an unset third option leaves the QR payloads and the date strings unchanged, including at the extreme instants.